Both the constant-evaluation pass and the type-check pass carry their own copy of the same loop. The loop walks a long left-leaning chain of binary operators such as a + b + c + ... without recursing down it. The two copies can drift apart, and any future pass would need a third. I want that iterative chain walk kept in one place, with each pass supplying only its own per-operator work. Deep chains must still not overflow the stack.

Today ConstEvalPass::visitBinaryExpression and TypeCheckPass::visitBinaryExpression each do the same walk. They descend while lhs has kindOrdinal() == 0, collecting the nodes above into a vector, then visit the innermost lhs and fold upward, visiting only each rhs. The only difference is termination. Const-eval stops as soon as a value is absent and returns nullopt. Type-check always runs to the top. I'll move the walk into a template method on BinaryExpression. It takes a leaf callback for the innermost left operand and a step callback that mutates the running result and returns whether to continue. A template rather than std::function keeps it allocation-free for a single operator and lets the result type be deduced from the leaf callback.

In const eval, the step must reset the value when rhs fails, because the helper returns whatever result holds when step returns false. It also returns false when the leaf value is already empty. That keeps the existing early exit: if the innermost lhs fails, no rhs is visited. Type-check's step always returns true. Tests should pin a long flat chain to check stack depth, a single operator, and nullopt when a middle rhs is non-constant.